Production code can currently replace the process-wide main bundle through `core::Bundle::setMain`, though only tests should ever do that. The same is true of resetting the shared web bookmarks store. The wanted outcome is that these test-only hooks are plainly marked as such. Production code should not reach for them by accident, and the tests need to keep working the same way.

Today the MIME types test swaps the main bundle with `core::Bundle::setMain`. It uses an empty folder bundle to simulate a missing types table, and in `TearDown` it passes nullptr and reloads the types. The name gives no sign that swapping the global bundle is a test seam, so it reads like ordinary API. I'm renaming it to `setMainForTesting`, which matches the `MIMEReloadTypesForTesting` convention this file already uses. I'm leaving the behaviour alone: nullptr still has to work as a reset, so teardown stays correct.

Every caller has to move in the same change, or the build breaks. That covers the images, bundle, OAuth, cloud server, help view, PDF, bytes formatter, additions, URL additions and bookmarks tests. `VKWebBookmarks::resetSharedWebBookmarks` gets the same treatment. I still need to search for non-test callers. No new assertions are needed; the existing tests, which should pass unchanged, show the rename is complete.